The comment on the W column update in the blocked reduction states the formula in a form that does not say what w is and gives a tau² factor that is wrong if w is already scaled by tau. It should match the computation. The file also carries an include it does not need.

Inside the panel loop, after building the reflector for column c with makeReflector and setting col[c + 1] to 1, the code fills column i of W over the trailing len = n - c - 1 entries. The comment above this reads "tau (A v - corrections) - (tau^2 / 2) (w^T v) v" but never defines w. If w means the already scaled vector tau (A v - corrections), the correction term should carry tau / 2, not tau². I want the comment to name w as the scaled vector and give the update as w - (tau / 2)(w^T v) v. I still need to check that against the lines that follow, which work through wc and v. I am changing only the comment, not the arithmetic, so results stay the same.

The include of the CPU features header looks unused here. I will drop it and confirm the file still builds and that nothing else relied on it coming in through this file. The related solver test comment about rotation batches, which now uses n = 700 and two batches, is probably worth checking in the same pass. Since the arithmetic does not change, the existing decomposition tests are the right check, with no new assertions.